When the editor runs under a file-size limit (for example `ulimit -f`) and imports a long MP3, the temporary WAV it writes during the import reaches the limit. The kernel then kills the whole program with SIGXFSZ, which loses the user's session. It should instead fail only the import: the write error should be reported, the partial temporary file removed, and the usual error message shown. The program should stay alive and later exit cleanly on a termination signal. This matters for users on shared or quota-restricted systems.

Today, TerminationSignals installs a handler for SIGTERM and SIGINT with SA_RESTART, and that is how a signal during an import ends in a clean exit with the temporary file gone. SIGXFSZ is left at its default action. When a process goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default is to terminate the process. So the write that crosses the limit never returns an error that the import code could handle, and the program dies in the middle of the write.

The fix that fits the code is to ignore SIGXFSZ in the same constructor where the other signal setup already happens. With the signal ignored, the write that crosses the limit fails with EFBIG instead. The import's existing error path should then delete the temporary file and show its message. I would rather not install a handler here, because nothing useful can be done inside one. The write error is the right signal, and the import probably already treats write failures as a failed import. That error path still needs a look to confirm it removes tempwav0.wav and shows a modal message rather than quitting.

The test runs the real program as a separate process. It uses setChildProcessModifier to set RLIMIT_FSIZE to 4 << 20 bytes in the child. The input is a two-minute stereo MP3, made from a 4.0-second tone repeated thirty times, so the decoded WAV clearly goes past the limit. The temporary directory comes in through OffscreenEnvironment, so the test can watch the temp file appear and then vanish, and it asserts the process is still running at that point. The file may live only briefly and a poll could miss it, so both waits also end when the process is no longer running. If the first wait misses the file, the second wait returns at once. The following assertion then still catches a killed process, and its message reports the exit code.

Finally, the test sends SIGTERM and expects a normal exit with code 0. That pins down both sides of the change. The limit must not kill the program, the temporary file must be gone, and the existing termination path must still work while the error message waits for OK. The header comment should also mention the file-size case.